The hostile-peers test that floods the server runs two floods back to back, one of empty records and one of full-size records, and each must push more than 16 MiB before the checks begin. That doubles the cost of an already slow test. The empty-record case is probably already exercised by the stress test. The wanted result is one flood of full-size records, which fill both rings. The test should still check the same things: another peer completes handshake, login and echo within 5 s, the server closes the flooder, and resident memory does not grow.

Today `FloodingPeerNeitherHoldsTheServerNorGrowsItsMemory` loops over a small table with two entries, "empty records" and "full-size records". Each pass opens an `Intruder`, builds a burst of at least 65536 bytes from whole copies of the record, and starts a flooder thread. After more than 16 MiB has gone out, the test checks that `ExpectServerStillServes` finishes within 5 s. It then stops the flood, drops the intruder, and expects `ServerClosed`. Where memory is measured, it also expects resident memory to stay less than 4 MiB above the value read once before the loop.

The problem is cost and overlap, not a fault in the checks. The comment on the test explains that empty records never fill a ring, while full-size records fill both, because their zero payload reads as a message header that ends the cut. The full-size flood is the one that stresses the buffering this test is about. The comment I am writing says the stress test covers empty records. I still need to look at that test and confirm it really floods empty records before I drop the case here, so coverage is not lost.

I could keep the table with only one entry, or turn the test into a parameterized one. Both leave a loop or fixture machinery around a single case, plus a `SCOPED_TRACE` label that no longer tells anything apart. A straight-line body is easier to read. So I build `record` once as `Record(0, Bytes(VeskNetworkSystem::kMaxPlainPayload, 0))` and move the loop body up one level. The logic does not change. The comment becomes a description of a full-size flood and points to the stress test for empty records.

A few details must survive the move. The send timeout of 100000 µs on `SO_SNDTIMEO` is there so the flooder can always be stopped. A send cut short keeps its offset modulo the burst size, so the stream stays made of whole records. Any error other than `EAGAIN` or `EWOULDBLOCK` ends the thread. The baseline `resident_before` is still read after the first `ExpectServerStillServes` and before the intruder connects. With one flood, the 4 MiB bound now covers one intruder's lifetime and no longer also the total after two. That is, if anything, a cleaner measurement. The memory check stays guarded by `kMeasuresMemory`.

Nothing else in this file needs to change. Alongside this, the handshake tests elsewhere are being merged: the raw-client and raw-server cases become one test that uses a shared both-ways record check. That follows the same goal of fewer, fuller tests, but it does not touch this one.

After the change, the test should still pin down four things. The flood really gets under way, meaning `sent` passes 16 MiB within 30 s. A second peer's handshake, login and echo finish in under 5 s while the flood runs. The server closes the flooding connection after the intruder drops. Where measured, resident memory grows by less than 4 MiB. If the stress test turns out not to cover empty records, the right fix is to add that case there, not to bring the loop back here.